The size column in the results list shows bare numbers such as "100" or "9", so nobody can tell the unit. Sizes should be displayed with a unit, for example "100 B". Sorting by size must still order by the real numeric value.

Today the size cell on screen is the plain stored number. The column-layout test reads cells through Cell and expects "100", "10", "9" after sorting column 5 descending, then "9" first after the next click. I want the display text to carry a unit, so these displayed sizes become "100 B", "10 B" and "9 B". The sort order stays the same: numeric descending, then flipping on the next click. That confirms sorting still uses the numeric value and not the new display text, where "9 B" would compare above "100 B".

The formatting belongs to the display role only. The exact value stays under the edit role. That way the add-form round-trip checks and the sort-column check in other tests can read Qt::EditRole and still see the stored number. Copying rows should also take the exact value, not the formatted one. In this test only the expected strings change. It still checks column visibility, the sort indicator section and the sort order as it did before.